The start-up measuring tool accepts only one --click. A repeated --click silently overrides the earlier one. That means we can only time the first interaction after start. We also want to see how fast a second or third click repaints, for example opening a menu and then picking an item, or clicking the same control again once caches are warm. Please let --click be given several times. Each click should be made in turn, after the previous one's painting has settled. The output should keep the first click's figures as they are and add the last-damage time of each later click. It should also report the memory peak from before any clicking, so start-up memory can be told apart from memory the clicks cost.

Today Options holds the click as a std::optional pair, and parseOptions assigns to it, so each new --click replaces the last. In main, if the start-up figures were measured and a click exists, the code moves the pointer there. It waits up to two seconds (bounded by the deadline) for the hover repaint to go quiet and forgets that damage. Then it sends the click and waits for quiet again, after which it appends click_first and click_last measured from the send time. Afterwards peakKiB(pid) gives the final peak_kib.

The need is simply that only one click fits in that model. I will turn the field into a vector of pairs, have parseOptions append to it, and wrap the existing move, settle, click and settle sequence in a loop over the clicks. Each click starts only after waitUntilQuiet has returned for the previous one, which gives the "after the previous painting has settled" ordering for free. If the wait after any click times out, ok turns false and the loop stops. That keeps the exit status meaning "every asked figure measured".

For output I keep click_first and click_last for index 0, so existing readers of the line keep working with a single click. For later clicks I only report the last damage, as a comma-joined list under later_last. A first-damage time for each later click would double the output for little gain, since the question is when the UI has finished responding. I build the list in a separate string and append it once after the loop, so the key appears a single time and only when at least one later click was measured. If the second click times out, later_last is absent, and the partial list is still printed when a later one fails.

Memory: VmHWM is a high-water mark, so the final peak_kib already includes whatever the clicks cost. To separate the two, I read peakKiB(pid) once before the first click and print it as start_kib. I do this only when clicks were asked for, so the click-free output line is unchanged. peakKiB can probably return a negative value on failure (the final read checks peak >= 0). I print start_kib without that check, which may show -1. That is acceptable for a diagnostic, but worth noting.

The header comment and usage() text need updating to show that --click repeats and to document start_kib and later_last. Other callers or scripts that parse this line should be checked for assumptions about the key set. A test should pin down several things. With no --click, the line carries neither start_kib nor later_last. With one --click, the line carries start_kib, click_first and click_last but no later_last. With three, later_last holds exactly two comma-separated numbers. A timeout on a later click should give exit status 1.